Steps that book money, such as due collections, daily cash in and out, and costs, read their day parameter in different ways. A due action with a bad or malformed record date is quietly booked on today. That check also only runs after the customer's row has been updated. None of these steps stops a day far in the future, so totals can land on days that have not come yet. I want every booking step to read its day the same way. An old caller that sends no day should still get today. A text that is not a real calendar day, or a day well ahead of the server's, should be refused before anything is written.

Right now each step reads its own date. dueActionStep parses p_record_date with Qt::ISODate only after it has updated the person's amount and buy history, and it swaps anything invalid for QDate::currentDate(). A typo therefore books on today without any sign of a problem. dailyCashStep uses Qt::ISODate while addCostStep uses an explicit "yyyy-MM-dd", so the accepted shapes probably differ. Both throw 22007 on an invalid day, and none of the three looks at how far ahead the day is.

I am putting one shared rule in the common argument helpers, next to the numeric ones. The text has to begin with the day in the given format, written with full digits. A time may follow after a blank, "T" or "/", but a digit straight after the day is refused. Missing, null or blank means the server's today, unless the caller marks the day as required. A value that does not start with a real day gets 22007. A day more than one after the server's today gets 22008, and that one day of slack covers a shop whose clock runs ahead of the server's time zone. I chose one helper over patching each step because the sell memo, item amount, pay record and stock steps have the same problem, and each of them has its own copy of the parse-or-today pattern. Those copies go too.

In dueActionStep the day is now read right after the amount check, before any rows are looked up or written. A refusal then leaves the person's row unchanged. dailyCashStep and addCostStep pass "yyyy-MM-dd" and required, so leaving the day out stays an error for them, as it is today. A JSON number or other non-string value is not treated as blank, so it is refused with 22007.

Tests should cover these cases. A due action without p_record_date books on today. A due action with "2024-02-30" is refused with 22007 and leaves the person's amount unchanged. Tomorrow is accepted, and the day after tomorrow fails with 22008. "2024-01-05 10:00" and "2024-01-05T10:00" are accepted, while "2024-01-051" is refused. A missing p_date still fails for daily cash and for costs.